When a caller supplies an "own key" that is not a valid str, the signed-transaction conversion and the rendered-list builder both fail with whatever generic error Python's UTF-8 accessor raises. That message does not say which argument was wrong. The rendered-list path also reports the failure in a roundabout way that is hard to follow. The conversion should reject a bad own key with the same clear, argument-named error that other text inputs get, and it should mark the list as failed in a plain way. Valid own keys must keep working as they do now.

Right now `signed_to_py` and `RenderedList::begin` each turn `own_key` into a `string_view` by calling `PyUnicode_AsUTF8AndSize` directly. When that call returns null, the first returns nullptr. The second returns `put(0, nullptr)` and relies on how `put` treats a null value to record the failure. The Python error left behind is the generic one from the C API, so a user who passes a non-str key, or a str that cannot be encoded, cannot tell which argument caused it. The same conversion code also appears twice.

I plan to use the `to_text` helper from binder.hpp, which probably already does argument-level text conversion with a label. I will pass it the label "own key" so the error names the argument. This needs the new include. In `begin` I will set `failed_ = true` and return false directly instead of going through `put(0, nullptr)`. That states the intent plainly, and it does not depend on `put` accepting a null object. I still need to check that `failed_` is the flag callers read after `begin` returns false, and that nothing else relied on the `put` call in that path.

While I am here, `SignedRecord::key_text` repeats the "use the prepared form if present" check that `formed` already performs. I will rewrite it as a `formed` call whose fallback is the own-key-or-`text_to_py` choice. `formed` can only use `new_ref` if `new_ref` is defined before it, so I will move it up and let `formed` use it too. Behaviour is unchanged: a present form still wins, and the own key is still shared by identity when the text matches. The null-key case still skips conversion, because the `own_key != nullptr` guard short-circuits before `to_text` is reached.

Tests should cover both entry points. Passing a non-str own key, and ideally a str with a lone surrogate, should raise an error that mentions "own key". After such a failure the rendered list should report failure and not return a partial result. A valid own key should still come back as the identical object wherever the account or signer text matches it. A prepared form should still take precedence over the own key.